The robots.txt check lists only the Sitemap lines it finds, so two check-ups of the same site can't show whether the rules themselves changed. We want a short fingerprint of the meaningful rules that stays the same when only comments, blank lines or surrounding whitespace change. We also want a plain note when every crawler is shut out of the whole site, so later runs can be compared and alerted on.

Today CheckRobots parses the body and records each Sitemap as a detail, and nothing else that a later run could diff against. I'll add a free function next to TRobotsTxt that hashes the text into 16 hex digits. It splits the text on CR or LF, cuts each line at '#', trims spaces and tabs at both ends, skips lines left empty, and feeds each kept line plus a "\n" into 64-bit FNV-1a. The newline separator keeps line boundaries in the hash, and because lines go in one at a time, swapping two lines gives a different digest. I'm not hashing the parsed groups instead: a line the parser ignores still changes what the file says, and hashing the text keeps this independent of the parser. I'm choosing FNV over a cryptographic hash because this is only for comparison and needs nothing beyond what's already here. snprintf with "%016llx" gives a fixed width, so leading zeros stay.

The check then writes the label plus the digest. It adds the shut-out line only when DisallowsAllForEveryone holds and AdmittedAgents is empty. The content-checks test has to expect three details for the listed row, and only the digest detail for a row where googlebot is still admitted. A unit test should pin down that comments, blank lines, CRLF and trailing spaces keep the digest the same, that a changed, added or swapped rule changes it, and that it is 16 characters long.